The engine stops a run when a section has more than 320 steel fibres, but the input retrieval and save path accepts such sections. It should refuse them with the same message and count, so a deck that would stop the engine is caught when it is read.

Today the 320-fibre check lives only in the engine's check_fibre_count. It builds the message inline against kMaxPointFibres, so the reader has nothing to call. The other stops, such as bar_count_stop, are small functions in this header that return an optional Message. The pattern is for both sides to share them. I'll add steel_fibre_count_stop with the same text and I5 format, checked against most_steel_fibres. Then check_fibre_count only calls it and stops the sink. The message text and the limit then sit in one place.

The reader has to count fibres the way the engine lays them. For a rectangle that is the bars summed group by group, plus 60 for an H-pile. For a circle it is each layer rounded to a multiple of 4 through circle_bar_count, plus the shell's 24, plus 60 for an H-pile. Each group alone can hold 320 bars, so only the total can trip the limit.

Tests should cover the refusals at 321, 328 and 360. They should also show that two layers of 159 bars, made 160 each, give exactly 320 and are still accepted.